Reading a whole number such as "42" takes an integer shortcut in two places: once for the common plain text, and again inside the general decimal conversion, behind a shared helper and digit-limit constant. The second copy adds a branch to a path that should be rare, and it has to agree exactly with the general conversion. I want one shortcut, for plain sign-and-digits text only, with unchanged results for every input, including blanks, signs and negative zero.

Right now plainWholeNumber checks for an optional sign and at most kWholeDigits (18) digits, then calls wholeNumber. That helper builds an int64 and converts it to double. toDouble(const Decimal&) also calls wholeNumber first when fracDigits is empty, exponent is 0 and intDigits has no more than kWholeDigits digits. Otherwise it builds a text of the form intDigits "." fracDigits "0e" exponent and parses it locale-independently, probably with from_chars. The comment says an 18-digit whole number fits an int64 exactly and that its double conversion rounds as from_chars does. So the toDouble shortcut only saves time and cannot change a result. Plain text already goes through plainWholeNumber, so the Decimal path mostly sees numbers with blanks, fractions or exponents, and the shortcut there gives little back. I will drop it, put the int64 loop inside plainWholeNumber, and write 18 directly in that function's comment and check. After that, neither wholeNumber nor kWholeDigits has a caller, so both go.

Edge cases to keep: an empty intDigits still becomes "0" in the general text. A negative Decimal with a zero value now depends on how the sign is applied after parsing, and I need to check that it still gives -0.0 as the old shortcut did. In plainWholeNumber, "-0" still gives -0.0. Tests should compare whole numbers that go through the Decimal path, for example with surrounding blanks, against the same numbers read as plain text, at 18 and 19 digits and for -0. They should also check that a lone sign and 19-digit plain text fall through to the general path.